When a database file is replaced by another file under the same name, connections can keep stale knowledge of which columns hold dates and times. This happens whenever the new file reports the same schema version as the old one. Cached per-file knowledge should tell the new file apart from the old one, as the connection pool already does.

Today the SQLite engine has a private helper, fileIdentity, in its anonymous namespace. It stats the file and returns device and inode, or an empty string when the file is missing. connect and release use it so that a pooled connection is not reused for a file that has been swapped out. The database wrapper's refreshDateTimeColumns keeps a process-wide cache keyed only by FFileName, and it trusts an entry whenever the schema version matches. A replacement file with a different schema at the same version would therefore get the old column set. I want that cache keyed by the file's name plus its identity. That means the wrapper needs the same helper, so I am moving it into dbsetup and having the engine call dbsetup::fileIdentity. I am not keeping a second copy.

While moving it, I am switching the path conversion from toLocal8Bit to QFile::encodeName. That is Qt's own encoding for file names. The engine's pool check behaves as before, apart from that encoding. If the file is missing, the key gets an empty identity, which should be harmless. A test should replace a database file with one holding a different date-time column at the same schema version, then check that a fresh connection sees the new columns.